Several grid test files each carry their own copy of the same fixture code: create a TApplication with a headless backend, build a TExtStringGrid, and tear both down in order. These copies should come from one shared fixture, so setup changes in one place and the suites cannot drift apart.

Today ControlLookTest derives directly from ::testing::Test. In SetUp it makes a TApplication, sets a THeadlessBackend on it, and builds an unparented TExtStringGrid. In TearDown it resets the grid before the app. OptionsTest and VisualPropsTest repeat this word for word. The search panel and search footer fixtures repeat a form-based variant: a TForm owned by the app, with the grid parented to it. I plan to put this in a shared header, tests/grid/GridOnFormTest.h. It gets a gridtest::GridInAppTest base for the plain case, and a GridOnFormTest with a MakeGridOnForm helper for the form case. Fixtures that only need a grid will inherit from the plain base. Fixtures that need a form will inherit from the form one, so a single helper does not carry form logic it never uses.

ControlLookTest then becomes an empty subclass. Its tests keep using App and Grid, so the base must expose those members under the same names and types. The base must also keep the teardown order, grid before app. Otherwise the grid is destroyed after the application it depends on. VisualPropsTest keeps its own TempDir member. The existing tests passing unchanged is the check that the shared fixture behaves as the old copies did.